Refilling chart series allocates on every redraw today. Callers must build a fresh vector for each refill, and setting the same title again copies the text. This matters because charts are redrawn often. A refill should accept points from any contiguous storage and reuse the series' existing capacity. Setting an axis to a fixed maximum should be possible in a single call.

Right now ChartSeries::Replace takes a std::vector<ChartPoint> by value and moves it in through the generic Assign. Every caller therefore has to build a heap vector, and the vector is compared with == before it is stored. Result charts build StepBars and PowerLine as vectors even though their sizes are fixed. I want Replace to take a std::span<const ChartPoint>. Then callers can pass std::arrays or a single point, and the series copies the points into points_ with assign. That keeps the capacity, so a refill no larger than what the series already held does not allocate. A Reserve lets a caller size the storage ahead of time.

The comparison needs care. Vector == treats NaN as unequal, so equal-looking NaN data would bump the revision every time. I will check the bits with memcmp first and fall back to element-wise equality, which also keeps 0 and -0 equal. Titles will be compared as string_views before copying. SetFixedMaximum turns off AutomaticMaximum and sets Maximum, and reports no change when both already match. Tests should pin down that a refill with unchanged points reports no change, and that curve drawings after any change of inputs or series match a first drawing.